Three UI entry points (quillfen, marivane and rewindle) each carry their own private copy of the same helper. It installs a message presenter for the length of a run and puts back the standard-error default afterwards. The copies should be replaced by one shared helper next to SetMessagePresenter, so the behaviour lives in one place and cannot drift.

Right now RunQuillfen, RunMarivane and RunRewindle each define an identical PresenterScope class in an anonymous namespace. Its constructor calls platform::SetMessagePresenter, its destructor passes nullptr to restore the default (print "caption: text" to standard error), and copying is deleted. The only differences are in the comments.

I am moving one non-copyable RAII class into the platform header, right after the SetMessagePresenter declaration, because the other presenter calls live there. Then all three call sites switch to platform::MessagePresenterScope. In marivane and rewindle this leaves the anonymous namespace empty, so I remove the namespace wrapper too. Quillfen keeps its namespace because Refuse still lives in it.

Passing nullptr in the constructor has to keep meaning "default". The quillfen screenshot path and the rewindle unattended path depend on that.

The destructor always resets to the default instead of the earlier presenter, so nested scopes do not restore properly. That is the existing behaviour, and I am keeping it.

A test should check that the presenter is active inside the scope and that the default is back after the scope ends.